Screen readers can't follow the puzzle board. The sixteen tile boxes announce nothing useful, so a blind player can't tell which piece sits in which cell, or where the empty one is. Each box should say its row, column and the piece it currently shows (or that it is empty), and the picture buttons should be named too.

LoadTilePicture only calls LoadPicture on Forms::board().Picture1[box] and records unreadable paths. Nothing sets an accessible name, so a screen reader gets nothing meaningful from the box. Every tile load, probably including those after moves, goes through this one function. Setting the name here keeps it in step with what the box displays, rather than recomputing names elsewhere. I derive the cell from box / 4 and box % 4, shown as 1-based row and column. I derive the piece by comparing the path against BlankImagePath() and ImagePath(1..15). A path that matches none gets an "unknown picture" label. The name is set before loading, so a tile whose image can't be read is still described.

TestGame::SetBoard currently calls LoadPicture on the window directly. It needs to go through LoadTilePicture so tests see the names. The picture buttons built in makePictureButton should reuse their tooltip as the accessible name. A test should set a board, make a move, and check the Hungarian names of a moved tile, the new empty cell, the last cell and the three buttons.